Three places in the agent each build their own curl handle by hand: the update command, the address check and the script download. Each repeats global initialisation, the URL, the http/https-only protocol limit and the no-signal setting. The update command even calls curl's global init on every run rather than once per process. I want these settings defined in one shared place, so every caller gets the same handle setup and none of them can drift or forget a step.

Today RunUpdate calls curl_global_init(CURL_GLOBAL_DEFAULT) on every call and then curl_easy_init. It sets CURLOPT_URL, limits CURLOPT_PROTOCOLS_STR to "http,https" and sets CURLOPT_NOSIGNAL. CheckAddr and downloadScript use a std::call_once guard for the global init instead, and they add the same protocol limit plus a redirect-following GET with a timeout. Global init belongs once per process, not once per request, so RunUpdate differs from the others for no good reason. I plan a common/http_client.h with NewCurl(url). It should do the one-time global init, set the URL, the http/https protocol limit and NOSIGNAL, and return nullptr on failure so the existing "curl_easy_init failed" paths still work. A second helper, FollowingGet, carries the GET, redirect and timeout settings that only the two GET callers share.

RunUpdate is a loopback POST, so it takes only NewCurl and not the following-GET part. Its empty CURLOPT_PROXY, JSON header, POST fields, write callback and error buffer stay as they are. CheckAddr keeps its proxy-header suppression and header callback. downloadScript keeps its size cap. Tests should check that calling RunUpdate several times in a row still works. They should also check that a handle from NewCurl refuses a scheme other than http or https, and that the GET callers still follow redirects and honour the timeout, including a timeout of zero.